Printing the measurement sheet tells the user things (for example, that the table is not calculated yet) only through the global message-box mechanism. Tests have to install a global recorder to see them, which is unlike how other screens are now being handled. I want what the measurement-sheet printing says to the user handed back to the caller instead. A picture that cannot be written beside the sheet should also be covered: the user is told, and the print program is not started.

Today the measurement-sheet test installs a platform::MessageBoxRecorder and passes nullptr as the last argument of PrintMeasurementSheet. It checks the return value, the arguments the shell hook was started with, and the sheet file that was written. It never checks what was said. The report printing, WriteReportFile and CSV export tests are moving to a plain collection of notices, each with text and title, that the caller passes in. The measurement sheet should follow the same model, so a test can read the messages directly and a caller decides how to show them.

So PrintMeasurementSheet's last argument becomes a pointer to that collection. The function appends to it where it used to raise a box. On the successful print the collection must stay empty. When table.workState is WS_MODIFIED, the call is refused and nothing is started. Exactly one notice is recorded, with the same text PrintReport uses: 「計算が完了しておらず印刷できません」. The new case to pin down is when the picture cannot be written. I plan to pass a folder that does not exist, dir.File("missing"), as the first path. This probably is where the sheet and picture go, which I still need to confirm. The call must then return false, start nothing, and record exactly one notice titled 「確認要求」. I pin only the title because I have not settled the exact wording.

Edge cases follow from reusing one collection across calls. I clear it before the failure case and reset workState to WS_CALCULATED so the refusal path is not what gets hit. Any code that relied on the global boxes for the measurement sheet, probably the window code that calls it, still needs a look so it shows the returned notices itself.